The render device has no way to limit drawing and clearing to a rectangle of the target, and an indexed draw always starts at index 0 of the index buffer. Callers need a scissor rectangle, given in pixels from the top left of the first target and used while the scissor test render state is on. They also need indexed draws that start at any index, so that several meshes can share one index buffer. A range that runs past the end of the buffer should draw nothing.

Today the GL device stores render states in a 32-entry m_states array and handles only a handful of cases in ApplyRenderState. The scissor test render state needs a slot, so I am enlarging the array to 176 entries, indexed by render-state code. DrawIndexed always passes a null index offset and checks only that count indices fit in the buffer.

I'll keep DrawIndexed on the base interface as a thin non-virtual wrapper that calls a new virtual DrawIndexedFrom with start index 0, so existing callers don't change. In DrawIndexedFrom the bounds check becomes (startIndex + count) * 2 against the buffer size, and the byte offset goes to glDrawRangeElements. The scissor rectangle is stored with negative sizes clamped to 0. It is applied only when the test is enabled, and only just before a clear or draw, because GL counts rows from the bottom. The flip needs the height of target 0, or the back buffer height when no target is bound, and that is only known once targets are bound. The recording device must implement both methods too. The test should pin a top-left clear region, a draw confined to a second rectangle, a draw from index 3 that shows only the second triangle, and a draw from index 4 that draws nothing.